The render worker drives the row pipeline one step at a time and repeats the pipeline's row order itself: begin job, value rows, offsets, colouring, output, rotation, counts. That order now exists in two places, and nothing checks that a render through the worker paints the same pixels as the pipeline drawing the same picture directly, including a fast-edit recolour that reuses cached value rows. The worker should let the pipeline run a whole job itself and only take part at its stop points and value rows. Worker output should be tested against a direct render of a real picture.

Today `RowEngine` has one method per pipeline step: `BeginJob`, `NewestValueRow`, `ComputeValueRow(v, compute)`, `PrepareValueRow`, `ColourRow`, `OutputRow`, `RotateRows`, and `MinCount`/`MaxCount`/`SetCounts`. The worker calls them in order and works out when to stop, which rows to take from the fast-edit cache, and when a row is ready to paint. The test's `FakeEngine` copies that contract and counts `orderErrors` when the worker calls steps out of order. The worker also decides whether to skip small areas, using `kMinRows` and the `rowValues`/`rows` check. So the worker and the real pipeline each hold a copy of the row order, and either copy can drift from the other without any test noticing.

I'm inverting control. The engine gets a single `DrawJob(job, hooks)` that runs the whole job and calls back at defined points: an optional prepare, a stop check before each value row, value fetching (where the worker can serve cached rows or ask for computation), a stop check once colouring can start, a sink for each finished output row, and a last stop check. Computing a row stays overridable as `ComputeValueRow(context, compute)`, so a test can count computed rows around the real engine. Minimum and maximum counts come back in the job result, and the worker keeps that result so `EndRender` can record the last counts without asking the engine. The skip decision moves into the pipeline. I chose this over keeping the step interface and adding more order checks, because with one owner of the order there is nothing left to check.

The fake has to follow the real order closely, or the worker tests lose their meaning. For rows from 0 to area height + 6, it checks stop before fetching, checks stop again once v is 4 or more, and from v of 6 outputs picture row v − 6 from value row v − 3. After the sink it checks stop once more, but only when not exporting. It skips when width + 6 or the row count is under 10. If fetching returns false, the job ends with code 0. It still sleeps `realParams[0]` microseconds per computed row, so the restart tests stay timing-sensitive. The job's rectangles are now pixel rectangles, so the tests compare them through a small conversion back to `RenderRect`. The `orderErrors` assertions go, since the worker no longer sequences steps.

The internal error bit and the `internalErrors` global move to a shared internal-errors header, so the missing-table test uses `IE_NO_JOB_TABLE`, and the worker sets it through `SetInternalError`. The worker's `DrawJob` builds a `PipelineJob`, now with `framePicture`. Its cache fit check gains the frame width and height conditions it used to get from the early return. Other places that implement or call `RowEngine`, including the real pipeline engine factory, need a look to confirm they match the new interface.

Edge cases to watch: a stop code from prepare must end the job before any row. A fetch that declines must end the job without an error code. In export mode the pipeline must not stop after each sink. A frame with zero width or height must not be cached.

The new tests use the real pipeline on the default built-in template in a 90 × 60 client. First, every painted row must equal what a direct `RowPipeline` render of the same picture produces. Second, with fast edit on and a cache offered, the first render computes 66 value rows (60 + 6). After changing two middle colours, a second render must still match a fresh direct render while the computed count stays at 66, which proves recolouring reused the cached values.